When the data folder's path runs through a symbolic link that points at something that does not exist, creating the folder fails with the bare system message "No such file or directory". That message does not say which folder on the path is the problem or where the link leads, so whoever sets up the lane cannot tell what to fix. The error should name the dangling link and its target.

Today `create_private_dir` walks the pieces of `dir`, calling `mkdir` on each growing prefix with mode 0700 and ignoring EEXIST. Any other failure returns `os_error_text(errno)`. Afterwards it `stat`s the whole path and returns `os_error_text(errno)` if that fails. A dangling symlink on the way makes `mkdir` fail. That gives either EEXIST, which is ignored, when the link is the last piece, or ENOENT from a later piece. The `stat` can also report ENOENT. In both cases the only text is the generic system message.

I add a helper that runs only when the error is ENOENT. It walks the prefixes again, looking for one that `lstat` says is a link but that `stat` cannot follow. For the first such prefix it returns text that names the link and its `read_symlink` target, passed through `utf8_lossy` so odd bytes in a path don't break the message, with the original error text appended. If no such link turns up, the caller falls back to `os_error_text(err)` through `value_or`. I capture `errno` into a local before calling the helper, because `lstat` and `stat` overwrite it. Re-walking the path afterwards is simpler than threading link checks into the `mkdir` loop, and it serves both failure points alike. If `read_symlink` fails, the target path is empty and the message still names the link.

I need to include the utf8 text header. A test should point a parent, and also the final piece, at a missing target. It should then check that the message names both the link and the target. A plain missing-parent case should still yield the plain system message.